Several test names carry issue-number prefixes such as Issue16_ and Issue17_, for example RecordStoreTest's database-permission test and its over-limit record test. Tests should be named for the behaviour they check, not the ticket that prompted them. The names should stay readable and keep their meaning after the issue tracker is gone.

In this file two RecordStoreTest cases carry ticket prefixes. Issue17_DatabaseFilesAndFolderAreTheUsersAlone checks the file and folder modes. Issue16_RecordOverTheDatabaseLimitIsRefusedAndTheOldOneKept uses limitValueBytes(4096) to check that an oversized save is refused and the old record kept. The rest of each name already describes the behaviour, so the fix is to drop the prefix and keep the descriptive part as it is. The same prefixes appear in the authorization, account records, CLI import, snapshots, identity, vault and serving tests, and those get the same rename so the suite stays consistent.

The comment above the second test still opens with "Issue 16:". I leave it, because it records why the test exists, and history belongs in comments, not identifiers. Test bodies don't change. What needs a look is anything that selects tests by name, such as a gtest filter in CI or a script matching "Issue16_". It would silently match nothing after the rename and should be updated in the same change.